Per-note pitch expressions (the curve, the slide and the stepped slide) get slow on long parts. Each note's edit looks up levels, finds the next note, and deletes and places bends by walking the block's event list from its ends. On a part with many notes and dense controllers, the total cost grows roughly with notes times list length. These edits should start their work near the note they belong to. The resulting bends, and every other controller in the block, must stay exactly as they are today, including with joined notes and bends placed ahead of a note.

Today the per-note loop in `CArticExpPitchNote::CreWrkPitch()` computes start and end for each listed note and calls the virtual `CreWrkPitch(blk, start, end, t)`. The concrete edits then call `LayToFixedEnd` or `LayToNextNote`. Those call `pitchpb::Level`, `CArticWrkUtil::GetNearNoteTime2`, `pitchpb::Pin`, and through `RestoreAtNext` they call `DelPbTimeArea` and `CrePbTime`. The curve edit also calls `CrePitchCrv` or `CrePitchCrvI`. Each of these walks the block's list from one end to reach the time it cares about. When a block holds a long part, every note pays for a walk across everything before or after it, which is where the time goes.

The note itself sits in that list, and it is right next to the times these walks look for: its own start, its end, and the next note. So the cheapest starting point is already in hand. It costs no search and needs no extra index. I prefer that to building a time index over the list or caching positions between notes, which would have to be kept valid while bends are inserted and deleted. What makes it sound is that a note's edit only removes and places bends. The note never leaves its block during its own edit, so its position stays valid for the whole edit.

So I give the virtual `CreWrkPitch` a fifth parameter, `POSITION near`. In the loop I take it from `blk->LinkedPos(note)`, but only when the note's status is a note-on (`& 0xF0` equals `midi::kNoteOn`). Otherwise it is null, meaning "walk from the ends as before". `RestoreAtNext`, `LayToFixedEnd` and `LayToNextNote` take `near` with a default of nullptr, so any other caller of these public statics keeps its behaviour. The curve edit hands `near` on to `CrePitchCrvI`/`CrePitchCrv`. The two slide edits pass it only to the `LayTo…` helpers. Their inner slide bodies in `CArticWrkCrvUtil` still walk from the ends, which may deserve a later look. Underneath, the utilities need matching `near` parameters: `DelEvntList`, `DelPbTime`, `CrePbTime`, `CrePitchOrigEvntList`, `AddPitchCrvEvnt`, `ConvToWrkForAdd`, and `ClearSpan`, which applies it only to its bend deletes and creates and not to CC ones.

The contract I write into the header is strict: with `near` given, the results must be those of the walks from the list's ends. That rules out a hinted walk that only goes forward. For example, `Level` at the note's time must still see a bend placed earlier than the note in time. It must also see a bend at the same time that sits ahead of the note in list order. A deletion over an area must still reach every bend in the area on both sides of the note. Joined notes are the awkward case, because the "next note" search starting at one note must find the neighbour at exactly `end`, not the note it starts from.

Edge cases I keep in mind: a note whose status isn't a note-on gets null and loses nothing. A note with `end < 0` or `end <= start` returns early, as before, before any position matters. `PitchNotNegative` clamping of the start also stays as it is. Bends placed by the edit of one note become part of the list the next note walks over, and the hint must not skip them.

The test should run three joined notes plus a fourth under one per-note curve, with old bends scattered before, inside and between the notes, including one put in ahead of the first note. Optionally it should add dense expression for the part and interleaved controllers from another channel. It should record the resulting bends of the part and its controllers before and after, in list order. Then it should require the bends to match what the unhinted walks produce, and require the non-bend controllers to be untouched in order and value. It should cover more than one expression type.